Operations on a device can currently run at the same time from different Python threads. This happens for the QuickSteer pattern-setup wrappers and for mix-in operations that are bound outside the device classes. Their steps can then interleave with other operations on the same device. Each such call should run as one operation of the device, one at a time, the same as the device's own methods.

In runWrapped, a PatternSetupOperation takes the device from args[0], checks whether it is a QuickSteer and runs a storage sequence around the wrapped function. Nothing serializes that sequence against other calls on the same device, so another thread can slip in between its steps. MixinOperation's __call__ forwards straight to op.func. Those mix-ins are bound outside the device classes, so whatever locking the device classes themselves get will probably not cover them. The fix is to take the device's reentrant lock for the whole call. Per-call DeviceHold is the pattern the other wrappers (proxy methods, box methods, command entries) use as well.

In runWrapped I place the hold right after taking the device from args[0], before the QuickSteer cast, so the check and the operation form one unit. For a mix-in called with no arguments I pass None. DeviceHold presumably treats a non-device as a no-op, but that still needs a look. The lock is reentrant, so calls nested inside an operation that already holds it should not deadlock. A test should use holds_device on a pattern-setup function and on a mix-in and expect true for both.